The market and graph frames now hold their time-by-node tables in the shared graph_st time_node_table type, not in their own block struct. The old struct exposed fields like values, node_count and time_count, and it could be built from nested rows by an implicit conversion. The market frame tests still reach into those fields and still build tables through the old MarketTable conversion. They need to use the shared table's public interface so they compile and go on checking the same row-major contents, column counts and block-versus-nested-rows agreement.

The market frame test checks a loaded frame's tables. Today it reads primary.node_count and calendar.node_count directly and compares secondary.values and calendar.values to expected vectors. Later, for rectangular fixtures, it builds the same frame from blocks by passing MarketTable(f.primary) and its siblings to new_market_panel_frame_from_blocks. It then checks that the blocks path and the nested-rows path give the same answer, with the same message. After the switch to time_node_table those fields are probably no longer public, so this code no longer fits the type.

I read the column count through columns(). For the contents I copy flat() into a std::vector<double> so the existing comparison keeps its exact element order. That order includes the -0.0 entry. Vector equality treats -0.0 as equal to 0.0, so this comparison never told the two apart, and I don't add a check that does. For the blocks call I construct ::ostrel::graph_st::time_node_table<double> explicitly from the nested rows, the way the other updated fixtures and estimator tests do. I don't keep leaning on the MarketTable spelling, which the other tests no longer use to convert nested rows into a table. Whether MarketTable is now just an alias still needs a look.

Nothing about the checks changes. The test should still pin down that the tables are stored row-major and that primary has 2 columns and calendar 1. It should also pin down that every case gives the same result from blocks and from nested rows, both whether a frame is returned and which error comes back. Other tests get the same treatment: primary.size() becomes rows(), and resizing values directly is replaced by rebuilding the table with the truncated data.